The zorvel command-line tool handles usage errors inconsistently. Usage mistakes exit with status 1, which can be confused with a real errno-based failure. Error messages only name the tool, not the subcommand that failed. Help text does not mention the `--json` option. I want usage errors to exit with 255 and an unknown command to print one exact line that points to `zorvel --help`. Runtime errors should name the subcommand and exit with that error's code. Usage lines should list `--json` where a subcommand accepts it.

Today every usage error in zorvel exits with status 1: no arguments, an unknown command, and bad subcommand arguments in udsp and tunables. Status 1 is also EPERM, and the tool otherwise exits with errno values such as EBADF, so a script cannot tell a misuse from a real failure. A distinct 255 keeps usage errors clear of any errno value. The write-failure message also says only "zorvel:", even when the failure happens inside a subcommand. Prefixing it with the running command, as in "zorvel version:", tells the user what failed. The exit code stays EBADF.

The tunables missing-file case now exits with 22 (EINVAL), which hides the real cause. It should exit with the rc from the error tree, ENOENT, and print "rc: -2". Help text for fid2path and udsp needs to show `[--json]`. That option probably already exists, so the usage strings should be checked. `--help` must still exit 0 and print to stdout.

The tests should check the full unknown-command stderr line, not a substring. They should check the 255 status for each usage-error case, including the udsp argument checks. They should also check the command-prefixed write-failure message and the ENOENT status with "rc: -2" for tunables. Other subcommands' tests that expect status 1 probably need a look too.